The FXCore emulator core and its tests use the fixed-width integer types unqualified: int32_t, uint32_t, int64_t, uint64_t, int16_t and uint8_t. They only compile because some header happens to put those names into the global namespace as well as std. That is not guaranteed when only <cstdint> is included, so a change of standard library, platform or include order can break the build. The core and its test helpers should name these types the way <cstdint> promises them, qualified with std::, consistently across the headers, sources and tests. Behavior must not change.

Today the pot, LFO, ramp, noise and overflow code in this source file spells its integer types bare. Examples are int32_t for potValue, readSFR, writeSFR and writePotShift, uint32_t for nextNoise and the moving-pot mask, and int64_t for kLevelThreshold. The class header and test snapshot helpers do the same. <cstdint> guarantees these names in namespace std. Their global versions are something implementations may provide but do not have to. The code relies on that today, and I would rather not.

The fix is a mechanical rename to std::int32_t, std::uint32_t, std::int64_t and so on. It goes everywhere the core touches them: this file, the FXCoreCore class header (Presets, DutyCounts, the register file and its span views, kDelayMask, kNoiseSeed), the setProgram and stateReset source, and the test Cell and Snapshot helpers. Some spots are easy to miss and need the same spelling: template arguments such as std::span<const std::int32_t, kLfoCount> in updateLFOs, std::numeric_limits<std::int32_t>::min() in the SSE2 path, and the int16_t{0} fill value in stateReset.

I considered adding using-declarations (using std::int32_t) at the top of each file instead. That is less typing, but it puts names into the global namespace from headers, which is the same fragility in another form. It also differs between files. Qualifying every use is explicit, works with only <cstdint>, and reads the same everywhere. I also need to check that each affected file includes <cstdint> directly rather than through another header. That probably needs a look in the header and tests.

No arithmetic changes. The one-pole smoothing in updatePots still does its subtraction in unsigned 32-bit and converts back to signed. The shift is still masked with kSfrShiftMask, and a pot still drops out of potsMoving when its step is 0. The branchless atLevel in the non-SSE2 build still computes kBelow as kLevelThreshold - 1 cast to unsigned 32-bit and compares against 2 * kBelow. The SSE2 lanes still use the sign-flip signed compare. The casts keep the same widths and signedness, so wraparound behavior is identical. A couple of lines get longer. In the test Snapshot::apply, the v32 expression would pass the formatter's line limit, so it wraps onto a continuation line. The multiline mreg span initializer in the header needs its continuation realigned.

Edge cases to watch: potValue still returns 0 for NaN and for non-positive positions, clamps above 1.0, and caps at 4095. kLevelThreshold stays 2027353413. The SSE2 limit constant still comes from 2 * (kLevelThreshold - 1) - 2147483648LL. Keeping 64-bit arithmetic there matters, and the rename leaves the literal suffix alone. Both branches of the __SSE2__ conditional need the rename, or the branch the current build skips will break later.

For testing, the existing unit tests should pass unchanged, since values are untouched. The Snapshot-based cell checks already compare registers, delay memory, SFRs, outputs, ramps, acc64, delayPtr and sampleCounter after each step. I want to build both with and without SSE2 so the atLevel fallback is compiled. A build whose only integer include is <cstdint>, with strict warnings, would confirm that no bare uint32_t or int32_t is left in these files.